The live-transcription window tests each open with the same block of setup: a temporary home, the app directory and config location pointed into it, a padded speech file written from the test sentences, and the speech service started. The first test also spells out, step by step, how live recording is started, even though a helper for that already exists. The copies drift and make each test harder to read. I want the shared setup to live in one place, with every test keeping its current behaviour and assertions, so the tests show only what differs between them.

Three tests (showsTextAsSaidAndKeepsItAsTheTranscript, serviceKilledAndStartedAgainMidRecording and closingMidRecordingKeepsWhatCame) each build a QTemporaryDir, verify it, call AppGlobals::setAppDir on it, set XDG_CONFIG_HOME to a "config" path inside it, write speech.wav with makePaddedSpeech over Sentences at a 6 s spacing, and start a SpeechServiceProcess. Only the killed-service test differs: it passes 10 seconds of trailing silence so the last sentence's end is heard before the stop. The first test also configures the window by hand: service URL, auto-start off, the language combo, the capture override, the device, the live check box and the record button. That sequence is probably what startLive already does, and the other two tests already call it.

I'll put the repeated pieces into a small struct in the anonymous namespace that owns the temporary home, the speech path and the service, with a prepare method taking the trailing silence and defaulting to 0. Keeping these as members instead of writing a free function that returns a path matters, because the directory and the service have to outlive the setup call. Member order matters too. With home declared first and service last, the service is destroyed before the directory is removed, so the process is not left running in a home that has already been deleted. A helper that returned these objects separately would leave that ordering to each caller.

prepare returns one bool that folds together the directory check, the speech file and the service start. Each test then wraps it in QVERIFY2 with the service log as the message. What I give up is that a failure in the directory or in makePaddedSpeech now shows a probably empty log, where before it had a separate QVERIFY line. I think that trade is fine for these tests, since the service start is the step that usually needs its log. I also need to check that makePaddedSpeech with a trailing silence of 0 matches what the three-argument call did, so the first and third tests keep the same audio.

For the first test I'll replace the hand-written setup with startLive. It still looks up liveCheck afterwards to assert that the box is disabled while recording. The earlier check that the box was enabled before it was ticked should already happen inside startLive, but I need to confirm that it does, so the test doesn't quietly lose that check.

Everything after setup stays as it is. The killed-service test still reads the port from the room's service, kills it, waits for the pane to report "识别服务暂无响应", and starts a second SpeechServiceProcess on its own. The closing test still finds the transcript under myWordFiles in the same home, now through the struct's home. All references to service, speech and home become room.service, room.speech and room.home.

There is no new behaviour to test. The check is that the three tests still pass with the same assertions. The speech file timing, especially the 10 s tail in the kill test, and the per-test isolation of the app directory and config location are what must stay exactly the same.